When the program writes its one line of console text and no terminal shows it, the notice dialogs should show that text too, and must show it faithfully. The file name has to appear in the same visible form a terminal gives it. A name holding newlines or escape bytes must not draw as extra lines, or pass for a second report. The program's own words should appear as written, and an error's trailing newline dropped. Nothing extra should appear when a terminal already showed the text or none was written. Even the longest path, made entirely of control bytes, must fit without being cut.

This test file already checks that the visible form of a name escapes what acts on a terminal, reorders text or draws as nothing. It also checks that it writes only whole forms into a bounded room. The dialogs need a copy of the console text, and that copy should reuse the same visible form for the name rather than a second escaping rule. The console text naturally splits in two. The head is the name or, for a failure, the error phrase. The tail is the program's own words, such as " (original swf version=5) update version 9", or just "\n" for an error. Only the head can carry bytes the user does not control the look of, so only the head goes through the visible form. The tail is copied as written, minus a trailing newline.

I plan to bundle what the notice knows as a NoticeText. It holds a title, the program name, a ConsoleText of stream, head and tail, and a flag for whether a terminal saw it. unseen_console_text fills a caller's fixed array and returns the shown text. It returns empty when the flag is set or the stream is null. A fixed room, kShownConsoleTextRoom, avoids allocation at the point the notice is built. The room has to be sized for the worst case, not a typical one. That worst case is a 4095-byte name of all control bytes, where each byte widens to four characters like "\x1B", plus the tail. If the room were short, the whole-forms-only rule would quietly truncate the name, so the size needs checking against that case.

The NoticeText and ConsoleText types, the function and the constant belong in the notice text header. The code that builds a notice probably needs a look to pass the head and tail separately instead of one joined string.

The test should pin down six cases. A plain patched line comes through unchanged. A name with embedded newlines shows as literal "\n" and so cannot look like a second report line. An error on stderr loses its final newline. Text already seen on a terminal gives nothing, and so does no text at all. The longest all-control path appears whole, as 4095 "\x1B" forms followed by " (x)".